The screenshot tool only writes main.png and find.png. The new View > Statistics window therefore has no picture for a person to check by eye or for the README. Light and dark shots of it are wanted, taken the same way as the others: a statistics.png of the same dozen movies, in the chosen palette and scale.

Today the picture program fills the main window with a dozen movies and grabs it as main.png. It then types "drama" into the find bar, waits, and grabs find.png. Form1 now has a View menu whose mnuStatistics action opens a separate top-level window. Form1 also exposes that window through statisticsForm(). Grabbing the main form again would not show the charts, because frmStatistics is its own window, so I have to grab that widget itself. The simplest way in is to trigger the action the way a user would. That matches how the accessibility test in TstLook opens the window. Building frmStatistics by hand would skip the real menu path.

One question is order. I take the shot after find.png, so the find text is still "drama". frmStatistics counts from host_.table() when it is shown, which is probably the whole collection and not just what the find bar narrows to, but that is worth a glance. After triggering, I wait for the window to be exposed and then pause 300 ms, as for the other shots, so the charts are laid out before the grab. The header comment and the include need updating too. There is no test here. It is a tool for looking at pictures, so the check is opening statistics.png in both light and dark palettes.